Today every app scan builds a string-keyed map from desktop-file ID to app path, and a per-path title map, before it ever follows moved apps. That is wasted work and memory on large app collections. I want rescans to do the same job more cheaply: follow moved apps, sort, and keep titles, with no change in behaviour.

Right now `scanApps` sorts `scan.apps` together with an `AppTitles` map, then hands `followMovedApps` a map from desktop-file ID to app path. An empty string marks a hidden copy. So every shown app with an ID costs a copied path string in that map, and every title costs a hashed entry keyed by path. I'll store positions into `scan.apps` instead, with a sentinel for hidden copies, and keep titles as a vector aligned with `apps`.

The catch is that positions are only valid in walk order. So `followMovedApps` has to take the whole `AppScan` and run before `sortInAppNameOrder`. I'll note that ordering in the header comment, and the delegate header then includes the walk's header instead of `unordered_map`. Each "*.app" entry needs an empty title pushed so the vectors stay aligned.

Tests should pin down a few things. A moved app is still followed to the right path after the sort. A hidden ID is still not followed. Titles still reach `appTitles` by path.